When the block randomiser picks the slot for the first block, it can choose a cell that is marked protected. A protected cell should be skipped exactly like an invalid one, so the search moves on to the next candidate around the middle. If every candidate is protected, no start slot should be reported. Protected cells must never receive a shuffled block.

FindStartSlot searches in rings outward from the middle of the board and passes over invalid cells. It probably checks only whether a cell is valid, so a cell marked protected on the grid with MarkProtected still counts as a candidate. I want the same skip condition to cover protected cells. Checking the protected flag inside the ring search keeps the search order unchanged. Rejecting a protected slot later, after it has been chosen, would be worse: the randomiser would have committed to a slot it cannot use and would have to restart the search. The other places that pick slots for later blocks probably have the same gap, and I still need to check them.

The test builds a small board with one block placed and protects cells one group at a time. With nothing protected, the start is the middle slot. Protecting the middle moves the start to the next cell in ring order. Protecting further cells in that order moves it along again. Once every candidate the search would try is protected, FindStartSlot must return false and must not report a slot. I pin exact slot numbers so that both the skip and the search order are fixed.